Exponent parsing in the string-to-float reader is slower than it needs to be. It first walks over the whole run of exponent digits and then goes back over them one character at a time to build the value. Long exponents, such as ones with many leading zeros, should be read in a single pass. The same values and the same cap behaviour must be kept, and results must stay exact to the last bit.

Right now the exponent reader calls TakeDigits. That helper skips the digits eight bytes at a time while AllDigits holds on each word, then one at a time, and hands back the span. The caller then runs over the span again, one character at a time, multiplying by ten while the value is below kExponentCap. That is two passes, and the fast word skip does nothing to speed up the conversion. I want to convert the first eight bytes in one step with EightDigitsValue when they are all digits, and then keep going one digit at a time with the same cap check. This only works if eight digits can never pass the cap check early. The comment I add says that below the cap before each of them, the first eight digits all add. I should still check this against the value of kExponentCap. Once this is done TakeDigits has no other caller here, so I drop it. I should still check that nothing elsewhere uses it.

For the edge cases: I need the bounds check before WordAt. If the word holds a non-digit, the per-character loop handles it. "Digits present" now means the position moved. Tests should use "1e00004932", where the eight-byte path covers the whole exponent, and "1e000004932", where one more digit follows that path. Both should give the value of 1e4932 exactly.